The screen-walk routine `percorrer()` and the test suites still use the old sample codes for the physician family: 2231, occupation 223105, ZEL94 code 06110, and CIUO88 code 2221. The test data now files physicians under family 2111, with occupations such as 2111-01 and ZEL94 codes in the 201xx range. The walk should search and convert with codes that exist in that data. If it doesn't, it lands on empty results and no longer exercises the screens it is meant to cover.

Right now `percorrer()` clicks through the home screen's code search with "2231" and double-clicks a result in `obj_SortGrid_BuscaTitulosAZ`. It then searches by occupation code "223105" and follows a link on the answer screen. On the conversion screen it calls `converter` three times: ZEL2002 "2231" to ZEL94, ZEL94 "06110" to ZEL2002, and CIUO88 "2221" to ZEL2002. The physician sample data has moved. Family 2111 is "Médicos", its occupations are 2111-01, 2111-02 and 2111-03, and the ZEL94 counterparts are 20101, 20102 and 20190. With the old codes the searches probably return nothing, so the double-click and the link clicks would hit empty grids or missing links.

I'll change the codes in place and leave the walk's structure alone: 2231 becomes 2111, 223105 becomes 211101, and 06110 becomes 20101. For CIUO88 I plan to use 2101, which follows the same shift. I still need to check that 2101 exists in the CIUO88 table and maps to a ZEL2002 family, because nothing else I'm changing here confirms it. The title conversions use "m" and "médico", and the combo choice picks item index 2. None of these depend on codes, so they stay as they are.

The same renumbering has to reach the other suites. In `TesteTabua` the family/occupation rows and the "nothing found" rows change, and the no-current-occupation case moves from 3111 to 3211. `TesteUnitGlobal` needs its SQL fragments updated, and the fake `banco()` in `TesteRespostaTabua` now uses family 3111. The tests should pin down that 2111 converts to the three 201xx lines, that 20101 lists 2111-01 first, and that the five-digit code 21110 still finds nothing.